The test helper class `Texts`, which generates random input text from a seeded generator, has a name that says nothing about its purpose. The name should make clear that it produces randomized text, so readers of the differential timing test understand the helper at a glance.

In this test file, `Texts` is a small helper that wraps a seeded RNG (`rng_`) and offers methods such as `pick(lo, hi)`, which draws uniform integers. The `TimingDifferential.DisplaysAgreeWithTheFormulasDigitForDigit` test creates one with the fixed seed 20240611 and uses it across its 4000 steps. The name `Texts` reads like a container of fixed strings, which hides the fact that its output is random but reproducible. The name `RandomTexts` says what the class actually does.

This is only a rename. The constructor keeps its `uint32_t seed` parameter and the test keeps the same seed, so the generated sequence should stay identical and the test's behaviour should not change. I update the class name, its constructor, and the one construction site in the test. It is worth a quick search for any other uses of `Texts` in the file. No new test is needed.